Right now the saver, the display-properties preview and the settings preview do nothing: their run modes are empty stubs. Each mode should load the rasterizer plug-in configured for it, build the scene and run it in a full-screen or preview window until that window closes. When a plug-in or one of its exports is missing, the user should see a "Fatal Error" message and the program should exit with a fatal code. Otherwise the screen saver does not work at all.

Today `runSaver`, `runPreview` and `runSettingsPreview` are empty. `setRasterizerDll` only stores the library name, and `exitCode` starts at a bare 0. Nothing loads a plug-in, so no mode ever shows anything. I am giving `SaverApp` a `LibraryCache` member that resolves the plug-in's create and free exports. It also gets virtual `getRasterizer` and `freeRasterizer` so tests or subclasses can override them. Both previews differ only in which configured DLL they use, so they share a `runPreviewWith` helper. The message-loop work goes into `runWindow`, and teardown goes into `endRun`. `exitCode` starts at `exitNormally` from the exit-code header, which replaces the magic 0.

Ordering is where this can go wrong. `runSaver` changes the display mode, so it has to restore it even when `createScene` returns null and no window is made. The window must be destroyed before the scene and rasterizer are freed. Libraries may only be unloaded after the rasterizer is freed, so `releaseAll` belongs in a user-written destructor instead of the defaulted one. A missing free export also needs reporting, not silent leaking. I am forward-declaring `RasterizerBase`, `SceneHost` and `Window` to keep the header light. The tests should cover these cases:
- the Fatal Error caption and the fatal exit code for a plug-in that is missing or lacks its free export;
- that a preview scene gets no command line;
- that the screen-saver-running flag is set during a full-screen run;
- that each run ends on its own.